When a recipient table is picked in the mail wizard, the name, organization, e-mail and salutation boxes stay empty. The user has to map each one by hand, even when the table uses the usual field names such as NAME, ORGANIZATI, E_MAIL or SALUTATION. Taking the table should fill any empty box from a field it recognises. Any field the user has already chosen must stay as it is.

Today, leaving the table box in the wizard (edtTableExit) clears the item lists of the field-mapping combos, marks the path unmodified and refreshes the code-page preview. Nothing proposes field names. The wizard form gets a helper that reads the table's field names after exit and, for each combo still blank, picks the first name from a preference list, compared case-insensitively. The lists are NAME; ORG/ORGANIZATION/ORGANIZATI; EMAIL/E_MAIL/MAIL; DEAR/SALUTATION. ORGANIZATI is there because dBase names hold at most ten characters. I only fill blanks so a typed choice is never overwritten. If the table is missing or unreadable, the helper stays quiet and leaves the complaint to the check.

This shifts the existing check-warning test in this file. It types a bad value into a combo and expects a specific failure. If the table is taken later, the auto-fill could change that box, so the test now calls edtTableExit first and then sets the text, the way a user would. The new test makes a table with FULLNAME, NAME, ORGANIZATI, E_MAIL and SALUTATION and pre-sets cmbName to FULLNAME. It then expects FULLNAME to stay and the other three boxes to be filled. It also checks that lblCodePageUsed reads "Read as CP1252".